The startup-and-close tests have two style problems. One loop copies each test string by value on every pass instead of binding to it by const reference. One conditional expectation has no braces, so a later edit could put a second line outside the condition by accident. I want both fixed without changing what the tests check, so that tidy and lint checks pass cleanly and the code reads consistently.

In the test AFileWithoutACommandLineIsAnEmptySetup, the loop over byte strings declares its variable as `const std::string bytes`. That copies each element of the braced list into a new string on every pass. A clang-tidy style check would flag this as an unnecessary copy of a loop variable. Binding with `const std::string&` gives the same value without the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The string built with an explicit length of 7, which keeps its embedded NUL, is still read whole through the reference.

In AFileThatIsNoWholeSetupIsNeverKeptAsBak, the `if (bakBefore)` guarding the check on the .bak file's bytes has no braces. I add them. Gtest's EXPECT macros are written so that an unbraced if works correctly, but braces keep the style uniform and guard against future edits. Neither change alters what is asserted. The other test file only gets reformatted, probably by clang-format. What each test checks stays the same, so they should pass exactly as before.